Loading a resource list file (.rsc) only handles files that end early. A file that is damaged inside, such as a count written as "-0", "two" or a huge negative number, a cost of "7x" or an availability of "one", or plain random bytes, is still read line by line as if it were whole. Entries can then be built from parts of other entries, and nothing tells the user. A damaged file should keep only the entries read whole before the first bad line and give a single "Warning" saying which list is damaged. This applies when the file is loaded directly and when it opens beside a project.

Today each resource entry is built from its three lines with `Val` on the units, the cents and the availability after the 30-character name. The count line is probably read the same loose way. `Val` probably takes whatever leading number it finds and gives 0 otherwise, so "7x" reads as 7 and "one" as 0. A count such as "-0" or an enormous negative value gets some number that has nothing to do with the file. Once a line is misread, every later line is shifted. The name line of one entry becomes the cents of another, and the next section's "Number=" line is swallowed as a number. The only warning the loader knows is the one for a file that ends inside a section.

I want a damaged line to act like the end of the file at that point. The lists keep the entries read whole before it, and nothing after it is used. A damaged resource list gives no expenditures at all, because the expenditure section cannot be trusted to start where we think. Replacing keeps nothing of the lists that were there before, and appending leaves them as they were. I considered skipping a bad entry and carrying on, but entries are fixed runs of lines with no markers between them. After one bad line there is no reliable way to find where the next entry starts. Refusing the whole file would go against the cut-short behaviour, which already keeps whole entries, so the two cases should match. The warning reuses the file-name wording and adds "is damaged inside its resource list" or "inside its common expenditure list". It then says what was read: nothing, only the complete resources, or the resources but none of the expenditures.

Reading becomes strict. A count is decimal digits with blanks around them, after the first seven characters. A sign is never written, so "-0" and "-9999999999999999999" are not counts, and neither are "two" or an empty "Number=". A very large unsigned count has to be capped so it cannot overflow; it then ends as a file cut short. A number field allows an optional sign, digits with at most one point, and an exponent, because the writer already puts "5E-05" into a file for an availability of 0.00005. The strict reader must still accept that. A name line with nothing behind the name still means 1, and blanks only behind the name must keep reading as 0, as before.

The edge cases I want covered: a cents line that is really the next "Number=" line, where the entry ("Drill", 7) has lines short of a full three; random bytes, seeded so they are the same on every run; an unreadable availability while appending; a negative expenditure count; and an unreadable expenditure unit such as "-".

The tests repeat the same setup and warning checks, so I'll pull out a helper that loads the file over lists holding Crane and Fuel. A second helper asserts exactly one message, with the file-name prompt, the "Warning" title, and no buttons. The cut-short test then uses both helpers. The new table compares the names held in order rather than counts, which shows that nothing was made from another entry's lines. I also extend the round-trip test with the exponent entry.

Other code has to follow. The `LoadResourceFile` header comment should say that a damaged file also gives its whole entries and one warning. Project opening needs cases for a damaged companion list: the warning is shown once on open, and the next Save writes only the whole entries read, for example "Number= 0" twice when nothing was read. The project-reader test's comment and rows should include damaged lists as well.